The "Players" options tab is built by hand. It has its own widgets for the enable switch, the foul limit, the penalty lengths, ends-on-goal and disqualification, and its own key-capture buttons for the foul and penalty keys. It should be built the same shared way as the other option tabs, so its behaviour stays consistent with them and it needs less code of its own to maintain.

Today PlayersPage keeps its own widget pointers: m_enabled and m_endsOnGoal as QCheckBox, m_foulLimit and m_disqualify as QSpinBox, m_lengths as a QLineEdit. It also has a public KeyFunction enum with two std::arrays holding the key buttons and key codes, and the private helpers setKey and chooseKey for capturing keys. It holds a reference to OptionsServices as well. All of this repeats per-row plumbing that a generic row builder can own. I am replacing it with a single SettingRows pointer, forward-declared, and letting that object describe each setting, including the two key rows. I keep the OptionsPage overrides, including title and refusal.

Other code needs a look. The source file has to move its load, store and refusal logic onto m_rows. Anything that uses PlayersPage::KeyFunction, Foul or Penalty from outside the class breaks once the enum goes. The header for array and the forward declarations of the Qt widgets are no longer needed here. Because m_services goes away, SettingRows probably needs the services passed to it when it is built. A test should check that each setting survives a load-then-save round trip. It should also check that both captured keys are stored under the right function, and that refusal still rejects bad penalty lengths.